Today the only way to check a load against a design interaction diagram is to read off the moment at the load's axial force. That gives no single utilisation ratio for a combined (P, M) load. A utilisation along the ray of constant eccentricity is wanted. It should be 1 on the diagram and scale linearly with the load, so that each load case can be reported with one number.

Right now MomentOnDiagram interpolates the diagram's moment at a given p, but that is capacity at fixed axial load, not a ratio. I'll add RayUtilisation next to it. It casts the ray t·(pu, m) from the origin and solves a 2×2 system against each segment of design points. It skips parallel segments where the determinant is zero, keeps the smallest positive t with 0 ≤ s ≤ 1, and returns 1/t. Taking the first crossing, rather than the last, handles a diagram whose outline is not convex about the origin. The sign of mu picks the branch: a negative mu goes to the `negative` diagram when one is given, otherwise |mu| is used on `d`. A load at the origin returns 0. A ray that meets no segment returns infinity.

The tests should pin a few cases. Points of the diagram itself give 1. Half a point with its moment negated gives 0.5, which checks that |mu| is used. The axial cap φPn,max gives 1, and twice φPnt in tension gives 2. On the pure-bending ray a quarter of φMn gives 0.25. The origin gives exactly 0. The declaration goes in the header with a comment explaining the branch choice.